File > Send attaches a copy of a changed picture to a mail. After that, the document acts as if it had been saved. The copy goes to a separate file that may not last, yet the history treats it as the document's saved state. As a result, undoing back to where the picture matches its own file does not show it as unchanged, and Ctrl+S may skip writing. Sending a copy should leave the document as it was: it keeps its file, it stays changed, it counts as saved only where it matches its own file again, and Ctrl+S still writes that file.

`DoSave` already tells a copy apart from a real save. When `replace` is false it sets `m_saveAs`, so even an unmodified picture gets written. `OnSaveDocument` still takes the ordinary path whenever `m_saving` and `m_picture` are set. It writes the picture and points `m_source` at the descriptor it just wrote, or clears it if the write was lossy. Whatever comes after that in the ordinary path probably also records this as the saved state. For File > Send, that descriptor is the mail copy. The document then adopts the copy as its source and saved point, even though its path still names the original file. I think that explains the behaviour: the modified flag drops, the history's saved state moves to the copy, and the real file goes unwritten.

I can't reuse `m_saveAs` to detect this. It is also set when `path` is empty, which is a true Save As, and that case must move the document to its new file. So I'll add a separate counter, `m_savingCopy`, next to `m_saving` and `m_saveAs`. `DoSave` sets it through a `FlagGuard` when `replace` is false, which also covers Save Copy As. In `OnSaveDocument`, a copy will only write the picture, report `saved`, and return before touching `m_source` or any saved-state bookkeeping. For a copy, the lossy result doesn't matter. I still need to check that nothing after the call in `DoSave` marks the document clean or moves the path.

The test opens a pattern file, edits it, and takes the attachment. It checks that the copy differs from the original file, that the document is still modified, and that its path is unchanged. Next it makes a second edit and steps the history back and forward. One undo step should leave it modified. A second undo should make it unmodified, since it now matches its file again. A redo should make it modified once more. Finally, `DoFileSave` must really rewrite the file and clear the modified state, and no messages should appear along the way.